Every port or net operation takes two loads: one from the handle to its boundary record, then one to the levels. This is the hottest path in the simulator. A bit of a vector that sits on no net also has no level buffer. Observers that watch wires, such as the wire-level list, therefore need a slower per-wire fallback through the virtual read. Ports and nets should reach their levels with a single load. Every port, vector bits included, should expose two readable level buffers. Existing reads and results must not change.

Today the boundary owns every port and net record in a `std::deque`. `add_port()` and `add_net()` hand back a pointer, and `SIM_port` and `SIM_net` keep it as `ref_`. Each `read`, `drive` or `force` through a handle loads `ref_` and then the record's `wire` or `level`. There is a second problem. For a bit of a vector on no net, `wire` is documented as null, and `wire_buffers` returns that null. Because of this, the wire-level view checks every entry and falls back to `signals_[i]->read()`. `commit_vector` also keeps each bit's `port->level` up to date for every changed bit, through `store_level` and a loop over the "others" bits. That work is done only so `own_level` and these reads have something to return.

I want to embed the records in the handles. `port_record` and `net_record` move to the public part of `SIM_boundary`, so `SIM_port` and `SIM_net` can hold one by value. Their fields stay the boundary's to read and write, and the comment has to say so. The handle's own address then leads straight to the levels. `add_port` and `add_net` turn into registration calls that take a record. `all_nets_` is no longer needed. `all_ports_` becomes a `std::vector<port_record*>`, with `index` taken from its size before the push. `attach_to_roots` then walks pointers instead of references. The records are already non-copyable, so the handles probably cannot be copied or moved either. That is what I want, because the boundary keeps raw pointers to them. Whether handles can be destroyed before the boundary still needs a look. `attached_net` can now be inline, since `net_record` is complete in the header.

I considered keeping the deques and caching a level pointer in each handle. That only moves the indirection, and it goes stale when a port is connected. Embedding is simpler, and the class already treats record addresses as stable.

For loose vector bits, I would give `vector_record` a `loose` mask and a `shown[32][2]` array. `assign` marks every bit whose port has no net. It seeds `shown[i]` on both phases from `port->level[cur]` and points `port->wire` at `shown[i]`, so `read()` and `wire_buffers` always work. `commit_vector` then writes `shown` only for bits that are both changed and loose, which replaces `store_level` entirely. `force_bit` writes `shown` instead of `port->level`. `connect` must clear the bit from `loose` when a vector bit gets a net, because `wire` is redirected to the net's level at that moment. With this, `port->level` is unused for vector bits. So `own_level` has to read `vector->cur.at(bit)`, the same way `read_next` and `committed_level` already read the vector planes. The copy of `level[cur]` into `level[next]` in `assign` can also go. Once every buffer is non-null, the wire-level view can index `buffers_[i][phase_]` directly.

The edge cases follow from that. A bit that is forced before any commit must show the forced level on both phases. A bit that is connected after assignment must stop being refreshed in `shown` and must read the net instead. Merges and `attach_to_roots` already reset `wire` to the root net's level, and that still holds for vector bits, which are not loose once connected.

A test should cover a vector port on no net. It should pin down that `read()`, `own_level()` and `wire_buffers(port)[phase]` all agree after a drive and commit, and after a `force_bit`. It should check that a bit connected later follows its net and ignores vector commits. It should check that the wire-level view gives the same values for vector bits as `read()`. Finally, port-list order and `index` must be unchanged under the new registration.